On Wine, an installer run whose save folder is a link (junction or symbolic link) can delete the empty folder the link points at. Wine treats removing a link as removing its target. Both the setup step that clears a linked save folder and the cleanup that removes the product's empty folders can reach that target. Nothing outside the installation should ever be deleted through a link. The cleanup after an interrupted run also needs to remove only the folders that run made. It should share one routine with ordinary removal instead of keeping a second copy.

Today placeSaveFolder finds a save folder that is a link and calls RemoveDirectoryA on it, expecting the link itself to go. On Windows a junction goes that way. Wine, however, takes the call for the target and removes it if it is empty. removeProductFolders has the same exposure: it calls RemoveDirectoryA on the movie and save folders without checking isLink. Separately, the interrupted-installation cleanup has its own removeMadeFolders, which repeats most of removeProductFolders but honours the MadeFolder bits from the journal and skips the movie folder.

For the setup path I'll add a removeFolderLink helper next to isLink. Under Wine, detected through wine_get_version in ntdll, it refuses with ERROR_NOT_SUPPORTED, so placeSaveFolder logs "link not removed" and fails instead of deleting the target. For cleanup, a linked movie or save folder is simply left alone; that costs nothing, since these removals are best-effort. I'll give removeProductFolders a `which` argument of MadeFolder bits, defaulting to a new AllProductFolders. The movie folder goes with MadeInstallFolder. The journal code then calls it with its `made` value and drops removeMadeFolders. The header needs install_journal.h for the enum.

The existing test where the save folder is a link should also point the link at an empty folder. It should then check that the folder still exists after a quiet run. The uninstall part has to wait until uninst.exe is gone, because the copy keeps removing folders after the uninstaller itself has ended.